Each row in the main gain list has a settings sheet, opened from that row. Today the sheet is tied to the row's delegate. When the list updates (an entry is added, removed or changes state) and the row is rebuilt, the open sheet closes and the user loses unsaved edits. Two rows can also try to present their sheets at once. The row sheet should stay open through list churn. Only one row sheet should be open at a time: opening another row's sheet closes the first. OK still applies to that entry, and Apply to All still applies to every idle entry.

Today GainViewState owns only the window's settings sheet. That editor is made afresh each time the window's isPresentedConfig rises, and dropped when the sheet closes. The row sheet's editor is probably built on the QML side by the row delegate, or by a helper the delegate holds. So its lifetime follows the delegate. A ListView that rebuilds delegates when the list's items change destroys the editor along with the delegate. Nothing ties the row's isPresentedConfig flag to a single owner either, so a second row raising its flag does not close the first row's sheet.

I want the view state to own the row sheet, the same way it owns the window sheet. GainViewState gets a rowConfigEditor property with a rowConfigEditorChanged notification, which QML presents from outside the delegate. The state holds QPointers to the current editor and its GainItemVM. It listens to GainViewModel's rowConfigPresentedChanged(row). When a row's flag rises and no editor is open for that row, it cancels any other row's editor first, then makes a new one. Cancelling lowers the old row's flag through the editor's own connection, which gives the one-sheet-at-a-time rule. A lowered flag is ignored here, because the editor already cancels itself when its row's flag drops.

I make the editor in a static makeRowConfigEditor that mirrors makeConfigEditor. That way it can be built and tested without a window. It copies the entry's config, or uses default settings when the item is gone. OK calls the row's apply, and Apply to All calls the window's applyToAll. Both are guarded by QPointers, since either object may die while the sheet is open. The editor's isPresented going false lowers the row's flag. The row's flag going false cancels the editor. Both connections use the row or the editor as context, so they go away with either object. I considered keeping the editor in the delegate and simply preserving delegates, but delegate reuse is not under my control and would not solve the one-at-a-time rule. When the current editor closes, the state clears both pointers only if that editor is still the current one, emits the change, and calls deleteLater. This keeps a late close from an older editor from wiping out a newer one.

The tests are reorganised around a shared GainViewTest fixture, and the QML has to bind to rowConfigEditor. The tests should check three things. The sheet, with its edits, survives items being added and removed while it is open. Raising a second row's flag closes the first sheet and lowers its flag. OK and Apply to All reach the right entries.